The network port tests are harder to read than the behaviour they check. One table mixes the names that are accepted with the ones that are refused, using an empty string to mean "refused". One of its assertions, for names without a network scheme, compares a value with itself and so checks nothing. Byte strings holding 0xFF are split and given explicit lengths just to keep the compiler from misreading them. I want these tests rewritten so that each case states plainly what it expects, with the same cases and the same meaning.

Today the name test runs one loop over a table of name and connection pairs. An empty connection means the name is refused. For each entry it checks the parsed connection string. It checks that IsNetworkPortName is true exactly when the name contains "://". It also checks SerialDeviceProblem with a ternary. For names without a scheme, that ternary compares SerialDeviceProblem(name) with itself. That assertion can never fail and only looks like coverage. The empty-string sentinel also makes a reader scan each row to tell accepted cases from refused ones.

I will put the per-name checks into one local lambda, check(name, connection). It only asserts on SerialDeviceProblem when the name has a scheme. In that case it expects kBadNetworkAddress for a refused name and an empty problem for an accepted one. For a plain path such as /dev/ttyS0 the test then says nothing about the device problem. That is honest, because this test has no expectation about device paths. Accepted names keep a small struct table, since each needs its own connection string. Refused names become a plain list of C strings, each passed with an empty connection. The note about characters that would change the library's connection string moves above that list. It now refers to the whole list, not to particular rows, which is slightly looser but still true. The check for a 254-character host stays as it is.

I keep the lambda rather than a parameterised test fixture. A fixture would spread a handful of cases across more machinery than they deserve. The lambda keeps the failure message tied to the name through the streamed name.

The IAC test builds its strings from adjacent literals with explicit lengths. That works around a real trap. In "\xffB" and "\xffD" the escape swallows the following hex digit, so the literal has to be split. I will name a one-byte string iac once and build every payload by concatenation, for example "A" + iac + "B" + iac + iac. That removes both the splitting and the hand-counted lengths, and the doubled bytes expected on the telnet wire can be read straight off the expression. The ternary arms now both produce std::string from the concatenation, so their types still match. I need to check that each expected value matches the old bytes exactly. That covers the 5-byte data, the 4- and 3-byte server payloads, the 3-byte read, and the 7-byte escaped form.

The hostile-server test fills 64 KiB of garbage with a hand loop over random(). I will use std::ranges::generate with a lambda that casts random() to char, which needs the algorithm header. Neighbouring tests already use C++20 features such as ends_with and starts_with, so ranges should be available here too. It is worth confirming for this target. The values stay pseudo-random bytes as before.

No production code changes here. The test should still require the same things. Each accepted name must give its exact connection string, including the IPv6 and zone forms. Every refused name must parse to nothing. Any name containing "://" must count as a network name, and a refused one must report kBadNetworkAddress. The IAC test must keep showing that telnet escaping doubles 0xFF both ways while raw TCP passes it through. If any expectation is easier to state, it should not be weaker than before, apart from dropping the tautology.